Two test files each carry their own copy of the helper that builds a headless environment for launching the tool: no display variables, and the configuration folder set to a temporary directory. The copies can drift apart. One shared definition should serve every test that starts the tool.

This test file defines `withoutDisplay` in its anonymous namespace. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the temporary dir. The CSV/slave test has a helper called `headless` with the same body. The duplication probably arose from copying. Any fix to how the tool is isolated, such as another variable to clear, would then have to be made twice, and a missed copy would leave the two tests running under different conditions without anyone noticing.

I'll move the helper into a shared support header, `support/program_env.h`, in `orvane::test`, next to `PtyPair`. I'll keep the name `withoutDisplay`, so this file only needs a using-declaration and its call sites stay as they are. The other test drops `headless` and calls `withoutDisplay` in `startTool`. The new header and its build wiring still need writing, and I should check that nothing else uses `headless`. Behaviour should be identical, so the existing tests passing unchanged is the check.